When a language file is chosen, only the texts that file carries get translated. Menus, tool tips, file dialogs and problem messages stay in English. The window should load its own translation catalogue for the chosen language and use it for the rest of the interface. English, or the language option switched off, should use no catalogue.

Today Controller::applyLanguage either resets app_->texts to English or applies the last language item whose name matches selectedLanguage_. The second case is needed because equal names can appear more than once. The controller does not remember which file it picked, so the window has no way to tell which catalogue to look for. I will keep the chosen item's path in a member, languageFile_. It is cleared on the English and option-off path and set only when a match is actually applied. If nothing matches, it probably keeps its earlier value, so I need to check that case.

The catalogue names come from a free function, kurvana::translationFiles, which is given the language file's name and the folders from languageFolders(setup_.executable). Deriving the name from the file, rather than from the display name, stays stable when two files share a name. An empty languageFile_ returns no paths. The test should start with two "Deutsch" files and expect the later one (lang_xx) to be chosen. It should then switch items and the option and check that both the path and the catalogue list are empty exactly for English and when the option is off.